The end-to-end test runner lists and runs cases in whatever order they happen to register, which probably follows how the test files are linked. I want a predictable order: groups in name order, and within a group the cases in the order they are written.

Right now `wmain` walks `AllCases()` as it is, both for `list` and for a run. Cases register themselves from several files, probably through static initialisation. Within one file that follows definition order, but across files the order is not something I control. So the listing and the sequence of runs can change when files are added or moved. A full sort on the whole name would fix that, but it would also reorder cases that are deliberately written in sequence within a file. So I sort only on the group part of the name and use `std::stable_sort`, which keeps the written order within a group. The group is the part before the first '.', which is probably the format `E2E_CASE` produces.

A name without a dot gives `npos` from `find`, and `substr(0, npos)` then takes the whole name, so it still sorts sensibly. One case stays unpinned: if the same group is spread over two files, its cases keep their registration order relative to each other. The sort has to happen once, before the `list` branch, so that listing and running agree. It also needs `<algorithm>`. A check worth making is that `list` prints groups alphabetically while cases inside a file keep their source order.